Our test fixtures can only build BGL files with a section table. Real scenery folders also hold files of the older format, whose 128-byte header puts VOR fields where the newer format keeps its section count. We need such files in tests to check the scanner's handling of them.

Today `BglFile` assembles only the newer layout, built around its `sections_`, and `WriteFile` writes whatever bytes it gets. The older format has no section table, so it does not fit that builder. A flag on `Build()` would blur two unrelated layouts. I'll write a separate free function next to `WriteTo`/`WriteFile` that returns the raw bytes. The layout is: world set 1, then fixed north/south/east/west bounds, then the VOR data pointer and the lowest VOR channel written twice, then 32 zero bytes for the synthetic scenery seeds, then the object-data pointer. The header is zero-padded to 128 bytes and the object data follows it.

When `objectData` is empty the object pointer has to be 0, not 128, so a file with no scenery is still well formed. `vorData` and `lowestVorChannel` default to 0 but can be set, because those bytes sit where a section count would be read. Tests should use non-zero values there and pin down that the scanner does not misread such a file as a newer-format BGL. They should probably also check the file's total length, 128 plus the object data.